When the start-stamp file is damaged and a line contains a NUL byte or another byte that cannot be seen, the error message quotes that byte raw. A NUL can end the message early, and invisible bytes leave the user unable to tell what is wrong. Every byte of the quoted line should be visible in the message.

Today Quoted copies the line into the message unchanged, and cuts it after 40 bytes with an ellipsis. A line like "3\0" therefore puts a raw NUL into the message. Anything that handles the text as a C string stops at that byte, and control characters show up as nothing or as garbage. I want each byte that is not printable ASCII written as "[0xNN]". Printable bytes stay as they are. I put this in kit next to SystemErrorText as VisibleBytes, because other file messages will need it too. I still apply the 40-byte cut to the raw bytes before converting, so the quote stays short.

In the test, the input string has to be built with an explicit length (22), because a literal containing \0 would otherwise stop at the NUL. The test then checks that line 2 (Minute) is reported as „3[0x00]“ and that the text goes on past it, so the message is not cut short.